The LV2 and VST3 wrappers each carry their own copy of the parameter hand-off between the host's state calls and the audio thread. That means their own lock, synced flag, pending-restore flag and staging arrays, and nearly identical spin-then-copy code in save and restore. The two copies can drift apart. I want one shared implementation that both plugin formats use, with the same behaviour as today.

Right now the LV2 state file has its own lock_waiting helper, which spins on lv2_try_lock with yield_processor. Under that lock, save clears params_synced and copies engine.values into a local array. Restore writes the decoded values into applied_values, clears params_synced and sets restore_pending, and the audio thread adopts them at its next locked block. The VST3 get_state and set_state do the same thing with param_lock_spin and param_lock_release on their own fields. Both formats already embed an engine, so I can move the engine, the lock, the flags and the value arrays into a shared core struct. Each format then makes two calls: one that snapshots the engine's values and one that hands a restore over.

In this file, save calls the snapshot call on plugin->core, and restore calls the hand-over call. The blob reads its sample rate from plugin->core.engine. Once that is done, lock_waiting and the platform.h include have no use here. Elsewhere, instantiate, activate and run have to switch to the core's fields and calls, and the VST3 processor struct needs the same treatment. The tests that touch plugin().engine and restore_pending need their paths changed to go through core. A test should pin down that a restore still does not reach the engine values until the next block, that restore_pending is set in the meantime, and that save still returns the engine's current values.